Turning a record into JSON goes through a different function depending on the type. Some use a generic to_json overload, and others have their own helpers such as tweak_outcome_json or snapshot_restore_json. Tests and callers have to remember which one applies. We want one uniform way to serialise any record, with the JSON key order each record declares staying as it is today.

Each record type serialises in its own way today. Recommendation lists, ActionProposal and AIAnalysisResponse use to_json overloads. TweakOutcome has tweak_outcome_json and snapshot counts have snapshot_restore_json. Some results, like restore points and scheduled tasks, are still bare json. Nothing ties the key order a type declares to a single code path. I am moving all of them onto one record_json entry point. Where needed it returns an ordered value, so that callers comparing against plain json wrap it in json(...).

In this file, the two recommendation tests switch to to_json_text(record_json(list)). The expected strings stay byte-for-byte the same, so the tests pin down that the output is unchanged for the tweak record and the fallback "maintain" record. That covers the alphabetical key order and the tweakId field, which is present only on tweak records. Callers in other modules need the same rename. I still need to check whether the old to_json overloads for recommendations have other users before I remove them.